The test support can run the program and capture its output and exit code, but it cannot tell how much memory a run used. The hostile-answer tests (endless documents, gzip bombs, oversized answers) need to check that the program's peak memory stays bounded, not just that it fails cleanly.

Today runConsole runs the executable through a shell with DISPLAY and WAYLAND_DISPLAY unset and the given environment in front. It fills a ConsoleRun with the combined output and the exit code, and nothing about resources. To bound memory I need the peak resident size. The simplest way is to put /usr/bin/time -v in front of the command with -o writing its report to a scratch file, so the program's own output stays byte for byte. Then I parse the "Maximum resident set size (kbytes): " line into a new peakKilobytes field that defaults to -1, and delete the file afterwards. If the line is missing, the field stays -1.

When SHOPPING_LIST_WRAPPER is set, timing would measure the wrapper rather than the program. In that case I fall back to plain runConsole and leave peakKilobytes at -1, and I note this in the header. The measured run is always as the current user. Tests should assert that peakKilobytes is at least 0 before comparing it to a bound.